The command runner in Form1 catches theme errors and other standard exceptions in two separate handlers that do the exact same thing. That is duplicate code plus an include and a forward declaration nobody needs. It should be trimmed to one handler, with failures still reported the same way, headline and path included.

Right now Form1::runCommand runs the body. It ignores DialogCancelled, then has one catch for theme::ThemeError and one for std::exception. Both call reportFailure with the headline, the path and error.what(). The ThemeError branch adds no special handling, so keeping it only buys the ThemeError.h include here and the forward declaration of ThemeError in the other file. I'm assuming ThemeError derives from std::exception, which seems likely since its what() is used the same way. I still need to check that against its definition before merging the handlers, or theme errors would start escaping. Once they're merged, a single std::exception handler covers both. A short comment there will say that theme errors, with their line information, are the main case it handles.

Other theme-related code that uses ThemeError.h cannot pick it up through this source file, so nothing can have depended on that include coming through here. Behaviour should stay the same: cancellation is still silent and every other failure gets reported. A test should throw a ThemeError from a command body and check that reportFailure gets the same headline, path and message text as before. It should also confirm that a plain std::runtime_error and a DialogCancelled are handled as they were.